The team archive screen cannot be reached yet. The application has no screen for browsing, searching and opening the archive of teams, so a user cannot look up team records. The tournament entry's import button, which fills an entry from a team in that archive, also needs a working archive behind it. The team archive should be available like the other long-lived screens.

Today `Screens` owns one instance of each long-lived screen. The constructor creates them with the shared `m_navigator` and registers each under its `Screen` value: login, password change, tournament creation, tournament editor, standings chooser and so on. A `Screen::TeamArchive` value is probably waiting to be used. The team archive form, `TfrmSquadre`, is not built or registered anywhere, so navigating to that value finds nothing.

I will follow the existing pattern rather than open the form on demand through `dialogs::open`. That helper fits the short-lived import dialog on the tournament editor, but the archive is a top-level screen the navigator switches to. I will include "teams/Squadre.h", add `m_teamArchive` to the header with a forward declaration of `TfrmSquadre`, construct it with `m_navigator` after the standings chooser, and register it under `Screen::TeamArchive`. I still need to check that `TfrmSquadre` takes the navigator and that the menu which should lead there actually requests `Screen::TeamArchive`. A test should confirm that navigating to `TeamArchive` shows this form.